On the production indicator screen, the two grids have fixed column widths (5, 170 and five of 100 pixels), and the totals panel under them is laid out from those same numbers. When the fonts at hand render wider than the design assumed, for example when Tahoma is missing, the bold titles such as "Atendimento" or large figures like 9.999.999 are cut off. Each column should be wide enough for its title and its biggest figure, never narrower than the design. The totals and surrounding panels should stay aligned with the grids. Tests also need a way to put a given set of rows on the screen without running the refresh queries.

Today the grid width is a compile-time constant, 7 * 100 - 3, which works out to 697 pixels. That is the 5 + 170 + 5 × 100 columns plus 22 pixels of frame. Grade sets the seven column widths by hand. The constructor places the four count totals at 175 + i * 100 - 40, each 138 wide, so each ends 2 pixels before its column's right edge. LblTotEfi is placed from LarguraGrade - 22 - 150. Panel5, Panel2 and Posicionar all take the same constant. Nothing in this depends on the font. Row heights and font sizes follow the design, but text widths do not, so a wider fallback face spills past the columns.

I want one function that returns the seven widths. The first two stay 5 and 170. Each of the other five is the largest of three things: 100, its title measured in bold Tahoma at 10 points, and its widest expected figure. For the four count columns that figure is "9.999.999" at 12 points. For Atendimento it is "100,00%" at 14 points. Each measurement gets a fixed padding for cell margins. If Tahoma is absent, QFontMetrics measures whatever Qt substitutes, and that is exactly the font the user will see. The measuring lambda always sets bold, including for the 12-point counts. Bold is never narrower, so this only errs toward room.

I considered resizeColumnsToContents on the table. But it depends on the figures of the moment, so the layout would shift on every refresh. It would also leave the totals panel and the panels beside it out of step with the grid. Measuring fixed sample strings gives a stable width that still fits the worst case. LarguraGrade becomes a function that sums the widths plus the same 22 pixels, computed once into a static, because the fonts don't change while the program runs. That means it must first be called after the application exists. Since its callers are the form's constructor and layout code, that holds. LargurasColunas itself isn't cached. It is only called a couple of times per form, and the cost is trivial.

Everything that used the constant has to follow. Grade sets the widths from the list. Panel5 and Panel2 take their sizes from the function, and Posicionar uses it for the left margin and Panel1's x. The totals get placed by walking the columns: keep a running right edge and put each label over its own column, width minus 2. That also folds LblTotEfi into the loop. Its old geometry ended 22 pixels before the panel's edge, which is the last column's right edge, so treating it like the others lands it 2 pixels before that edge. One difference is that the count labels now start at their own column's left edge instead of 40 pixels into the previous one. They only get the column's width minus 2 rather than 138.

For testing I'll expose a public method that takes the four packets (sectors, exclusions, volumes, times) and runs MontarIndicadores on them, exactly as a finished refresh does. That lets a test fill the screen without a database round-trip. The header needs the DataPacket include for it.

A test should pin several things. With fonts that fit, the widths must stay 5, 170 and 100 × 5, and the grid must stay 697 wide. Every column must be at least as wide as its measured title and figure. The grid's fixed width must equal the column sum plus 22, and Panel2 must be 4 wider. Each total's right edge must sit 2 pixels before its column's right edge, with Atendimento's at the grid width minus 24.